Several test paths open the document register from the main window, save a new document there, and close the register again, and each one repeats the same few lines. These copies have already drifted: some guard for fatal failures and some do not. Tests should share one way to do this.

Right now AnnullamentiSede, QuoteSede, DiscoPieno, PostazioneUccisa and DuePostazioni each call inFinestra("CercaDaMain"), run nuovoDocumento on the register inside the callback, and then call comandi::cmdGiustificativi() to close it. Most wrap nuovoDocumento in ASSERT_NO_FATAL_FAILURE. The first call in DiscoPieno and the one in DuePostazioni::nuovoProiettore do not. I put the sequence next to nuovoDocumento as one free function that takes the Percorso and the DocumentoDigitato. It always uses the wrapped form, so every caller gets the same early return from the callback. The failure is recorded either way, so outcomes should not change.

The function is a free function, not a Percorso method, to match nuovoDocumento. It needs the main_comandi.h include for cmdGiustificativi, plus a declaration in the header. The register is still closed after a failure inside the callback, as it was before. No new test is needed. The existing suites exercise it.